The TCP channel of the DAP adapter does more than listen. Each time a connection arrives, it decides on its own whether to admit it, builds the socket, and wires up error and disconnect handling. That choice of who becomes the client should live in one place, the shared socket-server layer. The TCP side should only accept connections and pass each one on.

Today tTcpGate's accept callback calls onNewConnection(fd). That slot runs Admit(fd), creates a QTcpSocket parented to the server, and caps its read buffer at kReadBufferSize. It then calls Adopt with the result of setSocketDescriptor and connects errorOccurred to onSocketError and disconnected to OnClientGone. onSocketError logs every error except RemoteHostClosedError. So the TCP class carries its own copy of the client-selection and socket-lifetime logic, and its header comment still claims it takes one client itself. I plan to have the gate callback simply call Offer(fd) on the base class. Then both slots, the QTcpSocket include, and the QAbstractSocket include in the header can go. QtGlobal is enough for qintptr and quint16.

This only works if Offer in socket_srv keeps everything the slot did. That means the admission check before any read, the read-buffer cap, and a refused or failed descriptor being dropped. It also means not logging a plain remote close and calling OnClientGone on disconnect. I still need to confirm Offer does all of that. A test should check that the first admitted connection becomes the client and that a later or refused one does not. It should also check that a peer closing normally produces no error log.